The navigation host does not yet show the Survey library's device groups over the vessel's devices. It should have a dockable, toggleable pane that shows one of each device group, refreshed once a second. Without it, the device groups cannot be tried in the host or covered by its pane test.

The main frame holds the Survey panes as members: the run-time fields in m_SurveyDemo, then m_wndVesselSummaryPane, the depth graph, and the subsea panes fed from the host's records. A device-groups pane needs the same kind of member, and this header has to include its declaration from navhost so the frame can own it. I place the member right after the vessel summary pane because it draws on the same vessel data. I give it a short comment saying it is fed once a second, like its neighbours.

Most of the wiring is elsewhere. It needs a new command ID, a toggle command range, a PaneCommands entry, docking on the right next to the DTM pane with the records and vessel passed in, and an Update call in PostStart. The once-a-second feed probably also needs a timer call that I should check. The device rows hold two values side by side, so the right column opens wider than kSideWidth. The frame test should list "Device Groups" among the docked panes and check that it shows content when the frame runs alone.